When the readings page polls an instrument that stays the same, every tick still redraws the whole page. The flag lamps flicker, the error label is redrawn, and a selection the user has made in the current reading can be lost, so the value cannot be copied. This happens whether the instrument answers or keeps failing. A tick that finds nothing new should leave the page exactly as it is: nothing redrawn, and the selection kept. The page should still show the correct lamps, reading and errors as soon as something does change.

Today `ShowFlags` first hides all three pictures of every lamp in a group. Only then does it show the one look that fits the result: `notAvailable` on a failed read, `error` when the bit is set, otherwise `noError`. A lamp that looks the same tick after tick is therefore hidden and shown again each time, and Qt repaints it. `TimerDataTxtRd` has the same problem with `lblErrors`. It empties the label right after the first read and then appends each failure's text. While the instrument keeps failing, the label goes through an empty state and back to the same text on every tick. That is at least two text changes and a repaint, even though the final text has not changed.

The fix is to set each piece of state straight to its final value. In `ShowFlags` I work out `answered` and `error` once, then call `setVisible` on each picture with its own condition. A steady lamp then never changes visibility. The caption's colour is only set when there is an answer, so a greyed caption keeps the colour of the last answer, as it does now, and `setEnabled(answered)` covers both cases. For the label, I collect the tick's errors into a local `QString` and apply it once at the end, in a way that leaves the label alone when its text is the same. Setting the label per read is the obvious alternative, but it brings back the same flicker.

The reading itself already goes through `edtDataCur->SetText`. I take `SetText` to probably leave an unchanged text untouched, which keeps the selection; I need to confirm that. The information page still calls Qt's `setText` for the program version and the device name, including after writing the name. I switch those calls to `SetText` so they behave the same way.

The test needs to prove there are no repaints, not just correct looks. It should cover both an answering instrument and one that fails through a CRC flip on all three registers. It first waits two ticks so the page settles after a change, then makes a selection and flushes pending paints. After three more ticks it expects nothing drawn on `edtDataCur`, `lblErrors`, or any lamp picture or caption. It also checks that the selected text is still "2.3", the reading is still "12.345", and the lamp looks are as expected. Watching paint events needs a small helper in the test support code.